When a gallery scene that uses layered pop-up windows is shown interactively, the host window gets recentred on screen before it appears. Its pop-ups then no longer sit over it. For these scenes the host should stay where it was created, so the pop-ups line up with it.

ShowUntilClosed always calls host.CenterWindow(nullptr) before ShowWindow and running the event loop. That suits ordinary scenes. For scenes with scene.makeLayered set, the layered pop-ups are probably positioned relative to where the host was first created, so moving the host afterwards leaves them stranded away from it. I could move each pop-up along with the host. Skipping the centring is simpler and doesn't depend on how the pop-ups were placed, so I'll do that.

I'll give ShowUntilClosed a bool that says whether to centre, and have RunScene pass !scene.makeLayered. A comment will explain why a host with pop-ups is left in place. The non-show path that calls RenderLayered doesn't go through this function, so rendered images stay as they are. Any other callers of ShowUntilClosed still need a look so they pass the right value. This is interactive behaviour, so it is hard to pin down in a test. A manual check should confirm that layered pop-ups appear over the host, and that non-layered scenes still open centred.